The drawing state that the file menu works on (the object list, the object counts and the colours) no longer lives in a free global. It now sits inside the shell's drawing object. The file menu tests still name the old global, so they no longer build. They should reach the same state through the shell and keep checking exactly what they check today. That covers picking, saving, loading, merging, cancelling, damaged files and running out of memory. These tests guard the on-disk drawing format and the user-facing messages, so they have to keep compiling and passing.

Today every test here passes `&Si` to the entry points under test: `GetFilename`, `fileSave`, `fileLoad`, `FileHandler`, `WriteObjectFile` and `ReadObjectFile`. The tests also read `Si.TotalObjects`, `Si.TotalActiveObjects`, `Si.ObjectList[...]`, `Si.MenuColor`, `Si.ErrorColor` and `Si.ObjectColor` directly to make their assertions. Some tests change that state by hand: they call `DeleteObject` on a slot and then decrement the active count, or they `farfree` the object list and set it to null. All of this assumes a namespace-scope `Si` that the shell headers used to expose. Now that the drawing state belongs to the shell's drawing, that name is gone. The state has to be reached as `shell.Si`, which `shell/drawing.h` declares.

The shared fixture header moves first. It swaps its shell data model and shell includes for the base data model, the drawing header and the headless session support. Its screen start-up no longer fills in the graphics description, default colours and menu driver field by field. It hands off to the common drawing-session start. Its release helper also hands the slot array back through the shell rather than freeing and zeroing it itself. Because of that, this file includes `shell/drawing.h` directly rather than relying on the fixture to pull it in. The sibling tests for damaged files and for the drawing file format need the same treatment.

I could keep the edit tiny by declaring a local reference named `Si` bound to `shell.Si` at the top of the test file. That would hide where the state really lives and could shadow the real name if it ever came back. Writing `shell.Si` in full at every use keeps the tests honest about ownership. It also matches what the fixture's `NonErasedObjects` now does, so I'll qualify every use.

The lambdas need a check. Several lambdas that the session runs capture nothing, such as `[] { fileLoad(&shell.Si); }`. They only compile if `shell` has static storage, which it probably does as a shell-wide object. Otherwise those lambdas would need a capture. The `[&]` lambdas in `Pick` and `HelpThenDone` are fine either way.

The memory test frees `shell.Si.ObjectList` and nulls it between rounds. It does this by hand rather than through the release helper, because it still needs the counts as `ReadObjectFile` left them. I keep that as it is, just qualified. The longer name pushes the trailing comments in the out-of-memory branch out of line, so the formatter realigns them. That is cosmetic only.

This is a pure rename, so the tests should pin down that nothing observable changed. Saving a single line still writes 112 bytes. A case-insensitive match still replaces the existing file. An empty drawing still reports "No objects to save" in the error colour with no error sound. Cancelling still reports "Cancel filename input" in the menu colour. A merge still keeps erased objects available for unerase. Running out of memory at any of the first twelve allocations still leaves the counts consistent and the live heap blocks at the baseline. If any of these shift, the new drawing-session start-up has probably set different colours or menu state than the old hand-written setup did, and I should look there first.